The game's central state object is one flat bag. The screen, keyboard, platform handle and key bindings sit next to the players, settings and match counters. So every helper that only draws a page or waits a frame has to take the whole game, and nothing tells hardware-facing state apart from the state of a match. We want the game state split into a group for the devices and a group for what is being played. Helpers that only need the screen or the devices should take just those. Menus and screens should behave exactly as they do today.

Today the title menu reaches straight into the flat game object for everything. It uses game.screen for drawing and game.keyboard in runTitleInput. It uses game.platform->ticks() to time and expire notices, and game.players.type to name each slot's player type. It also calls showPage(game) and waitSinceMark(game, 0), so even the page flip and the frame wait depend on the whole game. The option menu, key menu and score table do the same with settings, playerKeys and the round counter.

The need is structural. The hardware-facing pieces (screen, keyboard, platform and the player key bindings, which belong to the physical controls) are mixed in with the match state (players, settings, round counters). I am regrouping Game into two members: devices, holding screen, keyboard, platform and playerKeys, and play, holding players, settings and counters. The old match.round becomes play.counters.round. The menu-only state, titleMenu, optionMenu and owners, stays directly on Game, because it belongs to neither group. With that split, showPage can take a Screen& and waitSinceMark can take the devices group. Neither ever needed the rest of the game.

I could have added forwarding accessors, so that game.screen keeps working while the storage moves underneath. That would hide the split instead of making it visible at call sites, and it would leave showPage and waitSinceMark still tied to Game. Passing a whole Game to a helper that only touches the screen is exactly the coupling I want gone. So I am rewriting the access paths directly and narrowing those two signatures. The title file becomes a mechanical rename plus reflowing long lines: drawNotice, drawPlayerRowType, moveTitleCursor, drawTitle, eraseNoticeWhenDue and showTitleNotice all switch to game.devices.*. playerTypeName reads game.play.players.type, and the net-owned check through game.owners is unchanged.

Nothing about behaviour should shift, and I need to be careful that it doesn't. The notice timing compares devices.platform->ticks() minus noticeShownAt against kNoticeMs with the same >= test. The Up/Down/Enter handling in runTitleInput keeps its order. The idle hook is still called with the full game, and the loop still erases due notices before showing the page and waiting. drawTitle still resets the cursor and notice before drawing, then flips via showPage on the devices' screen.

Every other user of these fields has to move in step, or the build breaks. That means the key menu's playerKeys and keyboard.keyDown, saveOrTell's keepFiles call, the option menu's settings and pointers, the score table's players, playerKeys and round counter, and every call site of showPage and waitSinceMark. The compiler finds all of them, since the old members disappear. I still need to check the remaining files, such as the game loop, net code and key loading, and the definitions of showPage and waitSinceMark themselves. In particular, waitSinceMark must only need what the devices group holds, such as the platform's ticks.

Tests should pin the behaviour that must not change. A title notice shown at some tick is erased once ticks reach kNoticeMs later, and not before. Player rows show the net type name for slots owned elsewhere, and otherwise the local type name. The score table still prints "ROUND n" from the moved counter plus one. If any test constructs a Game by hand, it needs updating to fill the new groups, and a fake platform for ticks stays the easiest way to drive the notice timing.